The grid shows a limited range of records only because each form wires in its own range by hand. The main screen hard-codes raw-material group 1, and the library form copies its filter range. The grid should take its range from the window cursor itself, so every table follows the cursor's actual limit without per-form wiring that can drift out of step.

Right now GridModel::followCursor builds its range as "if cursor_->hasRange() and a rangeOf_ callback is set, call it, else no range". The cursor knows it is limited but not to what, so each owner supplies the bounds through setRangeSource. TForm1 hard-codes "1".."1" for formulaModel_, and TLibraryForm converts library_->filterRange() into QVariants. That duplicates knowledge the cursor should hold, and a form that forgets the callback silently shows all records. Instead I'll have the cursor report its range directly and make followCursor use cursor_->range(). The setRangeSource setter and the rangeOf_ member then go away, along with both callers.

For that, the cursor's range has to keep the values the user originally gave, not just the encoded keys. So RecordView::setRange also takes lowGiven and highGiven, and they are stored in Range. The cursor's range() accessor probably still needs a look so it returns those given values, and an empty range when none is set. A test should check that the grid's reader range matches the cursor's bounds, is cancelled when the cursor range is cleared, and is not re-set when the range is unchanged.